The bitmap decoder reports problems as German sentences meant for the error box. Tests and the picture store therefore match on wording, and a change in phrasing breaks them. Decoding should report a distinct, comparable kind of failure. Each caller then decides how to phrase it, and a test that fails still names the cause.

Right now BmpLayout::decode and readSize fill a QString with a German reason such as "keine BMP-Datei" or "Datei zu kurz". Callers check that string, or show it directly. The picture store puts it in its error box, and the core tests compare substrings of it. The UI text is tied to the parsing code this way, and the tests are fragile. I am moving to a Fault enumeration in BmpLayout. The store gets its own mapping to German text, which keeps the file size in the "too short" message. BmpLayout gets an English describe() for diagnostics.

In this committed-frames test the only changes are at the decode call and its failure message. It passes a Fault and, when decoding fails, builds its QVERIFY2 message from describe(fault) and the file name, so the test keeps its readable output. The checks that follow stay the same: width, height and a byte-for-byte re-encode. The other tests should check that a good file leaves the fault at None and that each rejected layout gives its own Fault value.